The scan connection holds replies that arrive while a burst is being crunched in a separate waiting queue and replays them afterwards. Replies cannot actually reach the handler mid-crunch, because the socket only delivers them after the handler returns. The queue and its replay logic should go, leaving reply handling simpler with the same behaviour.

Today reply() stamps lastActivityMs, and if m_crunching is set it appends the reply to m_waiting. Otherwise it calls handleReply and then drains m_waiting while not crunching. stopReplies clears both m_waiting and m_requested. The queue guards against re-entry: crunching lets events run, and with a request kept in flight the next burst might complete meanwhile. But the socket delivers newly arrived data only once the current handler has returned, so reply() is never entered while a crunch is underway. The queue is dead weight, and a replay loop that never runs is easy to get wrong later.

I'm folding handleReply into reply(), moving the lastActivityMs update to the top next to the Connections reference, and reducing stopReplies to clearing m_requested. The header loses the handleReply declaration and m_waiting, and probably the deque include if nothing else uses it. I'll leave a comment explaining why no queue is needed. m_crunching stays, since other code may still read it. A test should check that a burst arriving while the previous one is still in flight is filed after the current one, in order, with no reply lost.